When the machine is busy, a thread waiting on the serial port for a reply can be held up past its whole timeout before it ever checks the port. The wait then fails even though the reply is already there. The port should be checked at least once, so a late thread still gets the reply that arrived.

Today CSerialPort::Wait notes the start tick and then loops. Each pass returns false if a stop was requested or if the elapsed ticks reach timeoutMs, and only after that looks at IsOpen and tries the attempt. If the scheduler delays the thread so the first elapsed check already exceeds the timeout, the attempt never runs. The platform Read has the same flaw: once now passes the deadline it breaks before its first poll. I'll let the first pass through the timeout check when the port is open. The one exception is timeoutMs of zero, because the existing test says a wait of no time reads nothing. A closed port still ends the wait the old way.

In Read I'll add a flag so the first look always happens, using a poll timeout of zero when the deadline has already passed. I'd rather give the first pass this exemption than grow the timeout, because a longer wait still fails against an arbitrary delay. The loop has to stay bounded: after the first look, a silent line must still time out. The tests need a tick source that jumps 150 ms per call. They should check that WaitByte and WaitBytes with a 100 ms wait still return bytes already queued, and that a silent line returns false. Calling Read with a total time of zero should still return the two bytes already waiting.